Some monotonic-clock helpers squeeze milliseconds into an int. Once the machine has been up long enough, the value overflows, and timeout waits such as draining a closing connection misbehave. Several files also keep their own copy of the same clock code. I want one shared monotonic clock with wide enough values, so that every timeout stays correct however long the system has been up.

Right now `drain_until_closed` relies on a local `monotonic_ms()`. That function computes `tv_sec * 1000 + tv_nsec / 1000000` and casts the result to `int`, and the cast truncates once uptime in milliseconds passes INT_MAX. The deadline and `left` are ints as well. After a wrap, `left` is computed from unrelated values, so the drain can stop early or wait for the wrong span. Other files have their own helpers: a `long long` milliseconds version in the key-input code and two identical `double`-seconds versions. Patching this one function alone would leave the duplicates in place, so I'm moving them all into one shared clock header.

In this file, `deadline` and `left` become `long long`, and I narrow `left` to `int` only when passing it to `poll`. That cast relies on `timeout * 1000` fitting in an int, which holds for sane timeouts. The TLS handshake will use a shared deadline helper. That helper must keep the old "at least one second when timeout ≤ 0" fallback, and I still need to verify it does. Tests should check that the drain returns on peer close and after the timeout, and that the clock never goes backwards.